When "Save to library" targets a library file that already exists, the only question is a Yes/No about overwriting, with "No" meaning "update". The user can't back out of it, and the wording is unclear. Asking should offer three plain choices: replace the library, add to it, or cancel and write nothing. It should also say that the current state is kept as a backup. After a save, the file list should show that backup's row up to date as well.

Right now SaveToLibrary computes overwrite as file.exists() && Confirm(...). Yes replaces the file and No extends it, so cancelling isn't possible once the file is chosen. The question text is also phrased awkwardly. I'm adding an AskExisting callback to TLibraryDialogs that returns a three-way choice: replace, add to it, or cancel. On cancel, the command returns before anything is written. The question text comes from a static ExistingLibraryQuestion, so tests can compare against the exact string instead of duplicating it. I'm keeping Confirm because other commands probably still use it. Reusing it with a second call would be clumsier than one three-button box. In the standard box, "Add to it" is the default and Cancel is the escape button. When the file doesn't exist, the choice falls through as replace with no question.

Every initializer of LibraryDialogs needs the new member: the standard dialogs, the test fixtures and the screenshot program. ShowLibraryState also has to recount the backup file's row, since the save rewrites it. The tests should check several things. Cancel leaves the library byte-identical, creates no backup and shows no information box. "Add to it" doubles the icon count and keeps the old bytes as the backup. "Replace" leaves only the chosen captions.